The test helper code, along with several platform and drawing sources, has lines that run past the project's column limit. Examples are the owner-draw fill in the host window procedure, the WNDCLASSA initializer, and the CreateWindowExA call in MakeHost. These long lines make diffs and side-by-side reviews harder to read and do not match the formatter's output. I want these files re-wrapped to the configured width with no change in behaviour. That way the formatter can run cleanly and future changes stay focused on substance.

The code here is correct, and this is a formatting issue. In HostProcedure, the WM_DRAWITEM case records itemState and fills rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. That ternary was hand-broken so the COLOR_WINDOW branch ended up on a far-indented continuation line. In MakeHost, the WNDCLASSA aggregate and the CreateWindowExA return statement each sit on lines that are too wide. The other sources touched alongside it have the same problem: the MakeHost declaration in the header, PaintMenuBarStrip, CaptionFont, the vertical scroll area fill, the restore glyph table and several test loops.

I am letting the formatter decide every break instead of hand-tuning. That keeps the output reproducible and stops the next formatting run from churning the same lines. One result is that the WNDCLASSA initializer gets laid out in aligned columns, which looks a bit odd. I accept that because fighting the tool with manual breaks or disable comments would defeat the purpose. I do check that each initializer keeps its member order, since a brace initializer depends entirely on position. The class style, procedure, two zero extras, the three null handles, the COLOR_BTNFACE + 1 brush, the null menu name and kHostClass all stay in the same sequence. The CreateWindowExA arguments also keep their order.

No behaviour changes, so I am not adding any tests. The existing Controls tests still need to build and pass unchanged. That confirms nothing semantic moved, in particular the draw-item state recording and the host class registration that EXPECT_TRUE(registered) checks.